When a scalar assign is refused, the code that puts the previous value back always writes it again, even when the engine changed nothing, and the error then reports the scalar's state in a way that does not fit a scalar. The wanted outcome: the old value is written back only when the scalar actually differs, a NaN or a long text counts as unchanged when it is, and the error says plainly whether the scalar now holds another value or only may hold one.

Today `IdentifierSnapshot::restore` only calls `IdentifierEmpty` for `dimension > 0`. A scalar skips that call but still falls through to `wasEmptied = true` and writes the kept value back with `ValueAssignW`. A refused assign may have left the scalar untouched, so that write is needless and can itself be refused. The refusal message then branches on `emptied()`, so for a scalar it probably reads as if data were emptied. `loadScalarFrom` also passes "another value" as the written text no matter what happened.

I will give scalars their own path. When `dimension == 0`, a `restoreScalar` helper first reads the current value with `ValueRetrieveW` into a `kTextBuffer`-sized buffer and forces its last character to a terminator. For texts it goes through `wholeText`, so a value longer than the buffer is compared in full. A `holdsKept` check then compares against the kept value, by kind. For numbers, two NaNs count as equal, since `==` alone would always see a change. If the value matches, I set `written = 1` and skip the write. If it differs, I record `seenOther` and write the kept value back. If the read fails or throws, I cannot tell what the scalar holds, so I still write it back but leave `seenOther` false. `seenOther` is reset on every call.

In the header I expose `sawOtherValue()` and `scalar()`. `refuseWrite` ends a scalar's message with "now holds another value." or "may now hold another value." and throws before the emptied and written branches. `loadScalarFrom` stops passing "another value". Tests should cover these cases:
- an untouched scalar is not reassigned during restore;
- a changed scalar is written back;
- a kept NaN counts as unchanged;
- a long text that still matches is not rewritten;
- when the write-back is refused, the message uses each of the two wordings.